With the device list focused, pressing Ctrl+N does not create a new document. The list treats the keystroke as a move to the next row instead. Ctrl+N should run New from anywhere in the main frame, including while the list has focus, just as the menu shortcut promises.

oxOrvaneControlFrame::OnCharHook already looks at the modifiers and key code of each key press to handle cut, undo and redo (Ctrl+X, Ctrl+Z and Ctrl+Shift+Z). Nothing there handles Ctrl+N. The device list is a wxDataViewCtrl, and its underlying tree view binds Ctrl+N to moving to the next row. That binding probably consumes the key before the menu accelerator sees it, so New never runs while the list, or a child of it, has focus.

My fix is to catch Ctrl+N in the char hook. I walk up from wxWindow::FindFocus() through the parents, and if any ancestor is a wxDataViewCtrl, I queue a wxEVT_MENU event for ID_NEW and return without skipping the event. Walking the parents covers focus on an internal child window of the control. I queue the event rather than calling the handler directly, so New runs after the key press has finished, which keeps a dialog opened by New from interfering with the keystroke that is still being processed. When focus is elsewhere, Ctrl+N goes on through the existing path. A test should check that Ctrl+N with the list focused runs New exactly once and does not move the selection.